Whenever a field chunk's entity is refreshed in UpdateChunkToEntity, the adapter copies every point of the acoustic result and converts it to a vector, even when only the colours change (for example after switching mode or frequency). On large grids this makes simple recolouring needlessly slow and memory-hungry. The points are only used when the entity gets new geometry for a newer result. Recolouring should cost only the level values, while the level count and painting conditions behave as they do now.

At present the function calls result->getPoints(), which returns a copy of every FieldPoint, and builds a Vec3 vector from it. In the same loop it collects levels from values, capped at the point count. That work happens on every call. The points only reach SetGeometry when pairing->entityStamp < pairing->resultStamp, which is the new-result case. A recolour with the same result pays for a full copy and conversion it then throws away.

I want to pull the level collection out on its own, using result->size() as the point count so nothing is copied. Levels stop at the smaller of that count and values.size(), which is the bound the old loop used. The old test "!points.empty()" becomes "pointCount > 0". I assume size() matches getPoints().size(), and I should check that. I compute the painting condition and the new-result condition once. I build points only when both hold, so the SetGeometry branch, which tests the same condition under the lock, always gets filled points. One other idea is to cache the converted points on the pairing. That would mean tracking when the cache goes stale against resultStamp and would cost lasting memory, so building them on demand is simpler. The stamp is read before the chunk lock is taken, not under it as before, though I'm not changing any locking.

A test should check three things. A recolour with equal stamps does not call getPoints. A new result still passes the full point list to SetGeometry. When there are more values than points, the level count is still capped at the point count.